When a protect run picks up files that changed since their baseline, the per-type size statistics and the running "protectSize" reported while processing do not reliably reflect the change. A file that got bigger should add only its growth to the totals, and a file that got smaller should not subtract from them or distort them. Users watch these numbers during and after a run, so they need to start from the recounted per-type totals and end at a believable figure. This behaviour needs fixing and locking down with a regression test.

The protect run works from Baseline records that carry a path, extension, size and modification date. Per-extension totals sit in FileTypeRegister objects on the account, and progress goes out through ProtectOperation::kFileProcessedNotification with a "protectSize" value. For a changed file, the size delta is probably computed as new size minus old size. With unsigned sizes, a file that shrank would wrap around to a huge value, or its whole new size might be counted again. Either way the register and the reported protectSize drift away from reality. What I want is plain: the run starts from the recounted registers, a file that grew adds only the difference, and a file that shrank adds nothing.

I still need to look at the code that applies the delta and make it add only when the new size is larger than the old one. That is better than switching to signed arithmetic and letting a shrink reduce the total. The statistics track how much has been protected, and that figure should not go down partway through a run. Whether the starting value really comes from a recount of the baselines, rather than stale register contents, also needs checking in the operation's setup.

The test builds two baselines with the "txt" extension: "grew.txt" goes from 100 to 110 bytes and "shrank.txt" from 200 to 150. It registers "txt" as "Documents" on the account, so the test source needs the FileTypeRegister header. The processed notification should be posted three times. The first post should report 300, the sum of the baselines, and the last should report 310. The account should end with exactly one type register holding 310 bytes. The service should still hold exactly the expected files, so fixing the statistics cannot change what gets uploaded.